When a guarded SIP core makes its UDP sockets again (on a rebind, or when it reopens its transport at the guarded port), each new socket is unfiltered until the door next refreshes. That happens only at the end of the rebind, or before the core's next turn. In that window the kernel can queue a stranger's datagram at the new socket, and the core later reads it as if it had passed. The library's new SIP socket should drop strangers' datagrams from its first moment. Sockets that are not the core's SIP sockets, such as network probes, should keep no filter.

Today the door learns about the core's sockets only by looking for them. `Rebind` clears `m_state->sockets` when it starts, and its destructor calls `refresh()`, which finds the sockets at the guarded port and filters them. Outside a rebind, the next turn's refresh does the same job. In both cases a socket the library has just bound has already been receiving for a while. Whatever a stranger sent in that time sits in the kernel queue without ever having met the filter. The read judge then sees it as the socket's normal traffic. Refreshing sooner would not fix this, because any check after `bind` leaves a window open.

The only point with no window is the bind itself. The library already reaches us through `net::setSipStackJudges` for datagram, stream, forget and write, so I add a fifth judge, `bind`, to that set. The test calls `bctbx_bind` looked up by name, so that call has to land in this judge. The net layer's judges struct and its `bctbx_bind` route need a look so that they pass the original bind in as `net::SocketBind`. The judge puts the filter on the socket before it calls the real bind, which means no datagram can arrive unjudged.

How do I tell that a socket belongs to a door? There are two cases. A UDP socket bound at a door's guarded port is clearly that door's. During a rebind the core may also bind at a port the kernel picks, so I keep a thread-local `tRebindingDoor`. `Rebind` sets it in its constructor and restores the previous value in its destructor, the same pattern `Turn` uses with `tCurrentDoor`. Any UDP bind on that thread during the rebind takes that door's filter. Stream sockets, and sockets whose `SO_TYPE` cannot be read, go straight to the real bind. I read the port only when the address family is AF_INET or AF_INET6 and the length covers the whole struct. Anything shorter counts as port 0, so only the rebinding door can claim it.

There are edge cases. The door can be destroyed between the filtering and the bind returning, so after a successful bind I lock again, check that the door is still in `registry()`, and only then add the fd to its sockets, skipping it if it is already there. A failed bind records nothing. I save `errno` around that bookkeeping so the library still sees the bind's own errno. The filter goes on while the registry mutex is held, so it cannot race with a refresh.

Filtering every UDP bind during a rebind is too broad, because the library sometimes probes the network with a UDP socket of its own. In `~Rebind` I therefore take the sockets recorded in the meantime, run `refresh()`, and then detach the filter (`SO_DETACH_FILTER`) from any recorded socket that refresh did not find and that `isDatagramSocketAt` says is not at the core's port. The probe may still be filtered for the length of the rebind, but that is short.

The test should call `bctbx_bind` directly for three cases: binding again at the guarded port, binding at a kernel-chosen port inside a `Rebind`, and binding at a kernel-chosen port with no rebind. Right after binding, it sends a request from a stranger and one from the admitted proxy, and reads the socket with a raw `recv` so that only what the kernel queued counts. In the first two cases the stranger's datagram must not be queued. In the third it must be, because that socket is left alone. In every case the proxy's datagram must arrive.